Scan tests can't give a scan its master-select mode, music-tag options, event logging or exclusions directly. They have to change the global Settings and then restore it, so one test's leftovers can leak into the next. The scan should take all of its settings from the caller. The test helpers should make it easy to run a scan with custom settings, and existing calls should keep working unchanged.

Today the test helper RunScan takes a TPcwScanOptions, defaulting to TestScanOptions(), and passes it to engine.BuildFileList. The engine reads MasterSelectMode and MusicTagsOptions from the global Settings. Tests therefore set Settings.MasterSelectMode or Settings.MusicTagsOptions and reset them afterwards, for example in MusicScanTest's SetUp and TearDown. BuildFileList is now being changed to take a const TScanSettings& bundle holding scan options, master mode, music tags, log events and permanent exclusions. The helpers have to follow that change.

I'll add a small builder, TestScanSettings, that wraps the test scan options in an otherwise default TScanSettings, with nothing logged or excluded. RunScan's main form will take the full settings. I'll keep an overload that takes TPcwScanOptions and forwards through the builder, so the many existing two-argument calls compile unchanged and I don't have to rewrite every test. Tests that need master mode, tag options or logging will build a TScanSettings, set the field, and pass it in. Those tests should check that master mode keeps only mixed groups and that music tag options still take effect, all without touching Settings.